The voice example programs report how many frames arrived, but they cannot say how long each frame took to get from sender to receiver. We want to measure per-frame latency on one machine, running the sender and the receiver side by side. The sender should be able to record, in a file the user names, when each frame was handed to the client for sending, in a form the receiver's own timing output can be matched against. The frames on the wire must stay unchanged. The sender's usage text should also mention the per-client options the shared connection code now accepts.

The sender now reads FILE, connects through examples::Connect, and then paces frames with sleep_until from a fixed start plus interval times the index. Each frame goes out through SendFrame, which returns whether client->Send gave 0. At the end it prints a summary of frames sent and resend requests answered. It exits with failure unless every frame was sent. Nothing records when a frame left. Putting a timestamp inside the payload would spoil the "pure sound" frames the receiver writes back out. So the timing has to travel out of band, in a file beside the stream.

The receiver is getting a matching --times option. It writes "I T C" lines using steady_clock microseconds. So the sender should write "I T" with the same clock: duration_cast to microseconds of steady_clock::now().time_since_epoch(). Because both programs run on one machine, the two monotonic clocks share an epoch and the lines can be subtracted directly. System time would be the obvious alternative, but it can jump, so I'm not using it. I'll state the clock and the same-machine requirement in the header comment so the pairing is clear.

The timestamp is taken right after sleep_until wakes and right before SendFrame. That makes it the moment the frame went to Send, not something adjusted for the work Send does. It is taken whether or not Send succeeds, so the vector is indexed by frame number and line I is frame I. The stamps go into a std::vector in memory during the loop, and the file is written only after Disconnect and the linger period. That keeps file I/O off the pacing path. It also means a path that cannot be opened is only found at the end. I think that's acceptable here: the receiver opens --out early, but a late failure on the sender still gets reported. WriteTimes returns false if fopen fails or if fclose fails. In that case main prints "cannot write" to stderr and returns kExitFailure even when every frame was sent, so a script can't mistake a missing timing file for success. If there was no connection, the program returns before the write and no file is produced. An empty --times value is rejected by the parser, the way other bad values are.

The index is printed as unsigned, using the same cast the program already applies to frame counts, and the time as long long. Frames are uint32_t, so the cast loses nothing. Recording is conditional on options.times being set, so runs without the option behave exactly as they do now.

Besides the option itself, the usage text gains --times FILE with a short description. The synopsis line also needs [--option N=V]..., because the shared AddConnectionOptions now declares --option and the sender's usage should show it, as example_host's does.

For a test, I'd run the sender with --times against a server and check the file: one line per frame, indices 0 to frames-1 in order, and times that don't decrease and are spaced at roughly the interval. Then point --times at a path that cannot be written, such as a missing directory, and confirm the "cannot write" message and exit code 1 even though all frames were sent. A run without --times should create no file and exit as before.